The snake game's play measurement should keep the snake moving on every frame, but steering pauses each time a new xdotool process starts between the sides of the square. Those gaps leave frames with no key and skew the measured span. Steering input should arrive as one continuous stream for the whole run.

Today XSession::key_repeated runs xdotool with one key, a --delay and a --repeat count. So steer_until calls it once per side of the square, with at most 60 presses at 8 ms. Each call starts xdotool again, and the startup gap can leave frames whose polling finds no key. Then the snake stops moving and the frame timing no longer reflects steady play. I could shorten the delay or raise the count, but every side would still restart the tool.

The fix is to pass xdotool the whole list of keys in one invocation, with a single --delay. The new key_sequence takes a vector of key names. Its timeout becomes 20 seconds plus twice the expected duration, which covers slow delivery of long lists. An empty list just runs xdotool key with nothing to press, which xdotool rejects with a usage error. The caller must build the full key list up front: first a run down below the field, then turns every side's worth of keys for the measured seconds. key_repeated goes away, so I probably need to check for other callers and the header declaration. A test should check that the argv order puts --delay before the keys, and that the timeout grows with the number of keys.